The PSP transfer window refreshes on a timer, and every tick it scans the drives again, rebuilds the PSP folder list and re-reads both video folders in full, even when nothing has changed. That is wasted work, and the window should stay quiet and responsive while it sits open. Files that another program adds, moves or removes in either folder should still show up within a couple of refreshes. The PSP folder box should also say how much room is left on the PSP and how large it is.

Right now detectPsp does everything, and the refresh timer probably calls it too. It reads RemovableDriveRoots and PspVideoFolders, compares the result with the box's items so an unchanged box isn't cleared and refilled, sets the output folder text, and calls listVideos on the output folder and on the selected PSP folder. So each tick walks the mount table and sysfs and re-lists both folders whether or not anything moved.

I'll split the work. detectPsp stays the explicit "look afresh" entry point: it forgets the mount table state and the listed folders, then calls a new refresh(). refresh() rescans drives only when a MountTableWatch over m_drives.MountTable reports a change. It keeps the existing "don't rebuild an unchanged box" check as showPspFolders, which returns whether the box changed. If the box changed, a different drive may now sit where a folder was, so both folders are forgotten. listVideos then takes a WatchedFolder per side, reads a folder again only when a change was reported in it, and returns whether it did. When the PSP side was re-read, I update the box's tip with free space and size through showPspSpace. I also call showPspSpace when the selection changes. m_cleanedFolders tracks which folders have already been cleaned of stale temporaries, so the cleaning runs once per folder until that folder is forgotten. setDriveSource has to rebuild the watch over the new source. I'll only set the output folder text when it differs, so the field isn't reset every tick.

Tests should cover a file copied, moved or deleted by another program showing up after two refreshes with the event loop turning between them. They should also check that size texts follow the locale's decimal point and that the box's tip reports free space and size.